Today the menu, and exercises 2, 3 and 7, open with the keyboard moved off «Выход» onto the next control: the ninth task on the menu and «Меню» on those exercises. So the keyboard does not start where the focus order starts, and a first Space silently opens something else. The wanted behaviour is that every screen opens on the first control in its focus order, even when that control is «Выход». Ending the program by keyboard or by a screen reader should still be safe, because a first Space or Enter there asks before quitting and Escape keeps the user where they are.

Right now the opening focus skips «Выход» when it comes first in focus order. The GUI test noScreenOpensOnExit checks that no screen's focused widget is the exit widget and that a first Space on the menu does not end the program, and the logic tests expect openingFocus to fall on nextFocus after the first control. That special case is the reason the menu starts on Command9 and exercises 2 and 3 start on Command1. It also explains the render check for the ninth task's orange face being taken inside its focus mark, and why Backtab from the first task has to go through «Выход» before it reaches the last task. Since «Выход» by Enter, Space or a screen reader's press already asks first, the skip no longer protects anything. It only makes the starting point differ from the focus order.

I make openingFocus equal firstFocus everywhere and keep asksFirst true for keyboard and assistive presses but not for the pointer. Several tests follow from this. The FrmZ2 test, the menu's Enter/Space test, the FrmZ7 state test, the Backtab walk and the pixel probe all change. This test becomes noFirstKeyEndsTheProgram: it goes over "Main" plus every exercise and skips any screen not opened on «Выход». On each one it presses Space, expects a QMessageBox modal with the program still running, then presses Escape and expects the modal to close with the program still running. It counts exactly 4 such screens, so a later focus change that quietly moves the count gets caught.